The allocator test for the in-image copy of the allocation table re-checks individual field offsets of the entries, the same layout the project-file tests already pin down. If the layout changes, two places need editing, and the test still says little about what the copy should guarantee. I want a test that checks the copy in the image is exactly the table's bytes at 0x400000, but only in a 6MB image. It should also check that 1MB and 4MB images are refused and left untouched.

Today the test puts a table on a default project and calls WriteAllocTableCopy. It then reads back the address, a padding byte, the size and the tag at specific offsets from 0x400000, plus the high half of entry 1023's tag. After that it loops over 1MB and 4MB projects, expecting the write to fail and every image byte to stay zero. So the entry layout is asserted here as well as in the project-file test, which also reads entry fields by offset from the saved file. That duplication is the problem. The copy in the image is meant to be the same bytes as AllocTableBytes produces, so the allocator test should say exactly that and leave the per-field layout to the project-file test.

I'll loop over kRomSize1MB, kRomSize4MB and kRomSize6MB with the same table in each, using entry 1023 set to {0x5F0000, 0x10, 0xDEAD0000}. The last entry is the one that reaches the end of the 0x3000-byte block. I assert that WriteAllocTableCopy succeeds exactly when the size is 6MB, and that AllocTableBytes always gives 0x3000 bytes. For 6MB I compare that buffer with std::equal against romImage starting at 0x400000. For the smaller sizes I check the whole image is still zero, so a refused write leaves no partial bytes behind. The 6MB size is now named explicitly instead of relying on MakeProject's default, which makes the size rule visible in one loop.

Comparing whole buffers doesn't check field placement on its own. That is why it matters that the project-file round-trip test keeps asserting an entry's address, size and tag by offset. I'll leave a short comment pointing there so the narrower scope here is clearly deliberate.